Right now every preference change is written to disk immediately. A burst of changes, such as typing a name key by key, therefore causes a file write per keystroke, and storing a value that hasn't changed still writes and announces it. Changes should still be kept and announced at once. Disk writes should be batched shortly afterwards, and nothing should be lost when the store goes away.

Today, store() calls setValue and then sync() on the QSettings, and remove() also syncs. So each setter costs a file write, and changed() fires even when the stored value is identical. When a name is typed into a field backed by preferences, that adds up to one disk write per keystroke. Dropping the explicit sync() is not enough on its own. QSettings posts itself an UpdateRequest and writes after the current event, which still means once per keystroke. I'll install an event filter on settings_ that swallows UpdateRequest. Then I'll mark the store unwritten and start one single-shot timer of kWriteDelayMs, so that a whole burst shares a single sync(). A public flush() writes at once, and the destructor calls it so pending changes survive teardown. In store(), I'll skip a value whose string form equals the one already stored, and I'll neither write nor emit for it.

The test needs to pin several things down. An identical set is neither counted as a change nor written. Values are readable in memory immediately, but the file bytes don't show them after one processEvents. Both keys appear once the timer fires. flush() writes immediately, and a destroyed store leaves its value on disk. The test should read the raw file, because QSettings instances in one process share unwritten state.